On PulseAudio the recorder can take only one source at a time. A user can record the microphone, or a device's monitor, or one program. They cannot record themselves talking over what is playing, as a commentary or call would need, unless they set up a loopback outside the application. I want an entry in the device list that records the default microphone together with the default playback. Any device should also be able to take a second source, kept in step with the first. If the second source disappears mid-take, the take should continue.

Today PulseRecorder opens a single capture stream through OpenStream. It captures from the selected device's source, or from a program's monitor when the "Programs" entry is chosen. That stream's samples go through the filter chain and then on to the peaks, the cutter and the recent buffer. Everything assumes one stream carrying channels_ channels. There is nothing that takes two sources at the same time. LoadDevices does append one synthetic entry, "Programs", so a second synthetic entry is the natural place to offer a combined mode.

I add a "Microphone + playback" device flagged combined. Like the programs entry, it is found again or appended in LoadDevices and is always marked present. Its real sources are the server's default source and the monitor of the default sink. I look those up in Start rather than at load time, so a change in the desktop's sound settings is picked up at the next take. RefreshDevice returns early for this entry. ProgramsSelected and SourceActive treat it like programs, because it has no volume or port switch of its own on the server, and SourceLastIndex gives it exactly one line. Resolving the second source goes in ResolveSecond. For the combined entry it calls get_server_info and then get_sink_info_by_name on the default sink. It refuses the take when the sink or monitor is missing, and also when the default source is the monitor itself, since that would record the playback twice. For an ordinary device with SetSecondSource active, it resolves either a plain device or a program picked by name from ListPlayingPrograms. That program's sink input is passed as monitorOf.

The mixing, timing alignment and per-source gains belong in a separate CombinedCapture object, not in the recorder. The recorder keeps its own capture stream as the first source, and CombinedCapture owns the second. I could have opened two PulseCapture streams inside the recorder and interleaved them in Process. That would tangle the layouts (mix, channels, files) into code that is already busy. So the first source keeps its filter chain, configured with captureChannels_, which CombinedCapture reports back. Process then hands the filtered frames, with a capture timestamp, to combined_->Mix. The time comes from NewestCaptureTime, using the buffer's last stamp and taken_ minus the carry. After mixing, a new Deliver step does the peaks and cutting on channels_ as before. When combined, both streams use kCombinedFragmentMs, because the server's timing is only exact to a fragment. OpenStream passes a flag so the first capture stream knows it is half of a pair.

There are several edge cases. Every place that counted samples by channels_ before the mix now has to use captureChannels_: the carry split in Process, and the silence that FollowProgram appends. If the second stream fails, Pump calls LoseSecond and emits SourceLost once, guarded by Lost(), and the take goes on with silence in its place. If the second stream fails to open in Start, I close the first capture and reset combined_. On Stop I drain both streams. In Finish I close both, then flush CombinedCapture's held-back frames through Deliver. DropoutCount sums the dropouts of both streams.

Outside this file, the interface gains SetSecondSource, GetSecondSource, CanCombine, SecondLevel and the SourceLost signal. CanCombine refuses the combined entry itself. SecondLevel is reset in EmitTimer after each progress report. FiltersChanged also passes new filters to combined_. The CLI gains --add-device and --layout.

Tests should pin down several things. The combined entry must appear once and stay present across reloads. Start must fail when the default source is the sink's monitor. Process must use captureChannels_ framing so that carries never split a frame. A second source lost mid-take must raise SourceLost exactly once while the sample count keeps advancing. Finish must deliver the frames flushed from the mixer.